Every place that reads or writes an effect slot's caption, path, volume or hotkey still spells out the settings file's section names, slot keys and the "no hotkey" marker by hand. The hotkey assignment code, the drop handler, the editor window and playback all repeat that layout, and the editor window decides on its own in what order a slot's fields get saved. I want that layout kept in one place, and saving an edited slot handled by the hotkey side rather than the UI, with stored data and behaviour unchanged, so a future format change touches one spot.

Right now the assignment code talks to the store in raw terms. HeldByAnotherSlot walks every category in config::kCategories and, for indexes 1 through kSlotKeysChecked (150), calls store.ReadValue on the category's hotkeySection with config::SlotKey(i), skipping the slot being edited. IsName and CheckHotkeyConflict test for the empty marker by comparing against config::kNoHotkey. StoreSlotHotkey looks up the CategoryInfo itself and writes the name into the hotkey section and the path into kHotkeyPathSection. The editor window's SaveEffectSlot does the same kind of thing: it writes the title and path sections directly, then the level, then calls StoreSlotHotkey.

The fix is to go through the named accessors in config/Settings: ReadSlotHotkey, WriteSlotHotkey, WriteHotkeyFile, WriteSlotCaption, WriteSlotPath, and IsNoHotkey for the marker test, so this file no longer needs ConfigKeys or ConfigStore's key-level calls. I could leave the raw calls and just add helpers next to them, but then the section names would stay in four files and the next reader would still have to know how a slot maps to keys. Moving the whole slot save into a SaveSlot that takes a SlotEdit (caption, path, hotkey, previous hotkey, level) also removes the ordering rule from the UI. The rule matters: WriteHotkeyLevel copies ReadSlotLevel into the hotkey's entry, so the slot level has to be written before StoreSlotHotkey runs. I'll keep the comment that says so next to the call.

Some details need care. In the no-hotkey branch I'll pass the incoming name to WriteSlotHotkey and WriteHotkeyFile rather than the constant. That only keeps the stored text the same if IsNoHotkey matches exactly what the old equality matched, so I need to check how it compares before relying on it. The final line, which clears a previous name that no other slot still holds, keeps writing config::kNoHotkey. ReadSlotHotkey in the loop takes the category number and index separately, because the loop has a CategoryInfo and an int rather than an EffectSlot. The check in the loop still returns nothing for empty values, and SameName stays case-insensitive, because hotkey names are keys that the profile functions find regardless of case.

Other files move with this. EditorWindow::SaveEffectSlot builds the edit from its controls and calls SaveSlot. DroppedFiles uses ReadSlotPath and the write helpers and keeps re-pointing an existing hotkey name at the new file. Playback and HotkeyHost drop ConfigKeys too. I should search for any remaining ConfigKeys includes and kNoHotkey comparisons so none slip through.

Tests should confirm that SaveSlot writes caption, path and level, and that the hotkey entry gets the new level rather than the old one. They should check that renaming a hotkey clears the old name's file only when no other slot holds it, and that choosing no hotkey writes the marker to the slot and to the previous name's entry. The conflict check should ignore the slot being edited and still find a clash at index 150 in another category. Finally, a drop onto a slot with a hotkey should leave that name playing the dropped file.